Names taken from input layers (polyline names, XMDF folder or dataset names) become parts of output file names. Today quotes, angle brackets, pipes, question marks and asterisks pass through. Windows refuses such names, so those outputs cannot be written there. Any character Windows forbids should become "_". All other text, including non-ASCII, should stay as it is.

Right now safeNamePart trims the text and then turns these into "_": '/', '\\', ':', control bytes below 32 and 127. It also turns a dot that follows a dot into "_". Everything else stays. Windows also refuses " < > | ? * in file names, and a polyline named with a quote or pipe gives an output name that cannot be created on Windows. I'll move the character test into a small helper in an anonymous namespace, unsafeInFileName, with a switch over the reserved set and a default that keeps the control-character rule. That keeps the loop readable. I don't want to whitelist ASCII, because names like "Straße" must stay as they are.

The header comment needs to list the new characters and say that other text, non-ASCII included, is kept. Unit tests should cover each new character, control bytes such as \r\n, ordinary punctuation like "&", "%", "#", "()" staying as they are, and UTF-8 bytes passing through. The end-to-end cases probably need profile names that use the new mapping, for both shapefile and MapInfo input.